When the result writer counts rows as a reader would find them, every row passes through one writer thread. There it is appended and then measured for its rows and column counts. Rows that are composed on other threads cannot be measured where they are built, so the writer is the bottleneck on large rewrites. Those rows should be measurable on any thread and handed to the writer already measured. The resulting row counts, widest row, uniform flag and column-limit flag must come out exactly as they do today.

Today MeasureRowRun walks a span of bytes with ColumnMeasure. That class both counts each row's columns and folds the result into a widest, uniform and limit state that it keeps to itself and copies into RowRun at the end. The two jobs are bound together, so the only way to get the tally is to walk the bytes in one piece. The writer wants something else: measure rows on a worker and tally them later in whatever runs it closes. It should not have to pass over the bytes a second time.

I plan to split the work. ColumnMeasure becomes stateless and gives back a per-row count, with 0 for an empty row or a rule that does not split rows, and it sets a limit flag. The folding moves into a small ColumnTally in the header. It ignores a 0, ignores anything after the limit was reached, clears uniform only when the count differs from a widest above 1, and starts widest at 1, which is the old logic. A new MeasureEachRow then records, for each row, where it ends, its column count and whether it hit the limit. It returns false when the last row has no line end, and the writer then falls back to appending row by row. One edge case is a fixed-width rule. It used to switch itself to kOne after the first row. Now it returns the width count for every non-empty row, and the tally should give the same result.

The writer gains MeasureAsRead, built on MeasureEachRow, and an AppendRow that can skip the quote check for rows read with a line end. A test should feed the same bytes to MeasureRowRun and to MeasureEachRow followed by ColumnTally, and check that they agree. It should cover mixed column counts, empty rows, quoted rows, a row at the column limit followed by wider rows, and a last row with no line end.